The opening comment of the serial port watcher promises more than the watcher does. It says the line state a notification reports is exactly what its handler sees, and it words the no-spinning claim too broadly. The comment should state only what actually holds, so nobody relies on a guarantee that isn't there.

The watcher waits edge-triggered, so bytes a handler leaves unread wake nobody until more bytes arrive. The current comment turns that into "never spins on a level-triggered readable port", which reads like a claim about the port itself. The real point is narrower: a port left readable by unread bytes cannot make the watcher spin. The second sentence is the real problem. After posting, the watcher holds off until the notification is handled, but the line can still change in that gap. So the handler may see a state other than the one that caused the wake-up.

I am not going to try to freeze a snapshot for the handler. The useful fact is that nothing is lost: changes made while a notification is in flight stay with the driver, in the port's edge and its error counters, and they cause the next wake-up. I will say that instead.

While I'm at it, I'll note on ECommReadWriteError::ErrorCode that it holds the errno of the failed transfer call, which is EIO after a hang-up.

This is a documentation-only change, so behaviour stays the same. A test worth having, if none exists, would change the line while a notification is in flight and check that a further wake-up follows once the handler returns.